Starting the window with stored preferences can leave the app in a muddled state. The extra border width goes through a hidden text field, so whatever text sits there decides the width. A stored custom size such as 4 x 9 leaves 4x6 checked in the Size menu while the settings keep the stored sides. Out-of-range stored values are taken as they are. A named pipe at the preferences path can hang startup. Wanted: the settings always match the checked size, bad values fall back to first-start values, startup never waits on the file, and what is read is what gets written back.

Today `Window1::Open` selects 4x6, calls `ReadPrefs`, and then selects a standard size only if the stored first side equals a standard long side. Any other stored size keeps 4x6 checked in the menu, but the settings keep the stored sides. The current data-driven test says this outright: custom 4 x 9 gives "Sizex6" with ratio 1.5 and sides 4.0 and 9.0. So the menu claims 4x6 while the fit runs on 4 by 9. The border width is worse. The comment in `BuildControls` says it travels between the preferences and the settings through the never-shown `TextFieldBorder` field, so the width depends on parsing that field's text.

My fix sends the width straight between the preferences and `settings().borderWidth`. The field stays in the layout but stops carrying the value. I also want one pure step that turns a stored record into settings plus the chosen print size, with a matching step that goes back from settings to the record. The other files already point that way with `RestoreSettings` and `PrefsToStore`. Keeping this logic in the window, or patching `Open` after the fact, would leave the field coupling and the split between menu and settings in place. A pure function can also be tested without a window. Menu binding moves to `MenuCommand` values, and the sizes are bound by looping over `kPrintSizes`. Because of that, the test fixture probably needs its own `Menu(...)` helper in place of `menuBar_->Menu(...)`. That fixture change still needs a look.

There are several edge cases. A stored size whose first side is not a standard long side now selects 4x6 with sides 6 and 4, not the stored ones. A threshold above 100, a negative width or a negative update-check version should each fall back to its first-start value, and the test row with 100.5, -2 and -7 pins that down. A named pipe at the preferences path is a nasty case. Opening it for reading waits for a writer, so reading must not block on anything that is not a regular file. When the window closes, the pipe should be replaced by a regular preferences file.

In this test file, `ControlTexts` now reports the width from the settings rather than from the field text. `settingsComeBack` sets the width on the session's settings and puts "3" in the field. It then checks that the width comes back as 0.25 and that the field shows "0", so the field clearly no longer carries it. A `SizeOf` helper looks up a menu item in `kPrintSizes`. `ExpectSettingsOfCheckedSize` checks that size1, size2 and imageRatio match the checked item, and it runs on every damaged-file row.

In `damagedFiles` I also check that the last update-check version is not negative. After stopping, I decode the file written back and compare its width, auto flag and threshold with the expected control text, and its size1 with the checked size's long side. The empty-content row is a folder in the way, which stays there, so that row returns before the write-back check.

The pipe test must fail rather than hang. I create the FIFO with `mkfifo` and start a watchdog thread that waits up to 10 seconds on a condition variable for the start to finish. If the time runs out, the watchdog flags `blocked` and opens the pipe for writing with O_NONBLOCK, which ends the reader's wait. After `Start`, I signal and join the watchdog, then assert that it never fired. I also check for first-start controls, a white swatch and 4x6 checked. Finally I pick 5x7, stop, and verify that a regular file now holds size1 7.